The header's layout doesn't match how the rest of the sources are being formatted. The include groups are split by a blank line, and the trailing comments on the ActionSpec fields are aligned inconsistently. Bring the file into line with the project-wide formatting so it reads uniformly and stops producing formatter noise.

The header puts a blank line between the QKeySequence include and the span include. The trailing comments on the ActionSpec fields are aligned by hand in small clusters: Name and Hint share one column, Shortcut sits at another, and ThemeIcon and Fallback at a third. The sibling sources are getting the same treatment: includes merged into one sorted block, long initializers rewrapped at a wider column. So the cause is probably a formatter configuration being applied across the tree. This header should match what that tool emits rather than a hand-chosen style.

I will drop the blank line between the includes. I will let the comments on Hint, Shortcut, ThemeIcon and Fallback line up in one column. Name's comment stays a single space after its declaration, as the tool leaves it. Nothing semantic moves: the field order, types and the MainActionSpecs declaration stay as they are. The only check is that the project still builds and that rerunning the formatter makes no further changes.